Several test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some trailing comments are aligned by hand. This means every reformat of these files produces unrelated noise in reviews. The test files should match the formatter's output exactly, with no change in what the tests check.

In this test file, pdfText hands its pdftotext argument list across two lines, with the continuation aligned under the brace. In everyPageIsWrittenWithItsNumber, the QVERIFY that checks the last row's "K%1" label runs past the column limit. The formatter would break both differently. For pdfText it puts the whole initializer list on a new line under the first argument. For the long check it breaks right after QVERIFY( and indents the contains call. Other test files and a report header have the same drift, including hand-padded trailing comments that the formatter collapses to a single space. So this is really one reformatting pass over all of them. Hand-tuning each spot would just drift again.

The only edge case is making sure nothing but whitespace and line breaks moves. The argument order passed to pdftotext, the arg() widths and padding, and the string literals must stay identical. The test is to rerun the existing suites and confirm they behave as before, and to rerun the formatter and confirm it leaves these files untouched.